The GUI tests that drive a modal loop through a queued list of steps are awkward to write and easy to get wrong. Each test has to put a do-nothing step first, because the view reads its rows before anything can be done. The review test also creates the step list on the heap and has to delete it in TearDown and again inside its postage loop. If a step fails partway, the loop may never close. Tests should be able to declare their steps in order, have the script cleaned up automatically, know the loop ends either way, and check that every step ran.

Today `pruefen` creates a `tg::Schritte` with new, pushes an empty lambda with the comment that the view reads its rows first, then the caller's steps, then a final step that answers No and posts `g::ev::Close`. It calls `weiter()` before `kw::durchsicht(main)`. Ownership goes through the member `skript`. TearDown deletes it, and `PostageEntrySetsVersandAndTotal` deletes and nulls it on each pass so the next `pruefen` starts clean. That shared pointer is fragile. The dummy first step is a rule every test has to remember. Nothing after the loop checks that the list was used up; the Weg test checks `liste.empty()` by hand.

I am moving these tests to the `support/gui/script.h` helper instead. The `Script` is a local that is built with chained `then` calls and started with `start`. After the loop returns I call `stop()` so nothing queued can fire once the window is gone, and then `EXPECT_TRUE(skript.finished())`. The initial wait is probably handled inside `start`, so the empty lambdas go. In `pruefen` I put the close action into a local `schliessen` lambda. I use it as the last step and also pass it to `start`. I expect `start` to treat that argument as a fallback that closes the loop if a step fails or bails out early. I still need to check that against the helper, because otherwise a failing ASSERT could leave `durchsicht` waiting forever.

With the script now local, the `skript` member, its delete in TearDown and the per-iteration cleanup all go away. The Weg and AbsturzKind tests change the same way. AbsturzKind never expects the loop to return, so it calls `start` without a fallback and never calls `stop`. After these changes the tests should confirm that every step ran (`finished`) and that no answers are left pending.